Everything the main window touches currently sits together under one "shell" directory and namespace. That mixes the Qt window, its dialogs and the desktop opener with toolkit-free interfaces such as adapter listing and user prompts. The layout hides which parts need Qt and which do not, and it makes the window-free parts harder to build and test on their own. The wanted outcome is a clean split between the window layer and the program layer. Every test and fixture, including this large-table window fixture, should keep compiling against the new homes.

This fixture builds a real main window over a 10000-row table. It pulls in four shell headers. It subclasses shell::TAdapterLister to return one adapter named "lo", shell::TPrompt to stay silent, and shell::TDesktopOpener as a no-op. It then fills a shell::TMainFrmSeams to construct a shell::TMainFrm, shows it and stops Timer1. Once shell is split up, none of those names or include paths resolve any more, so the fixture has to follow the types to where they now live.

The split puts the adapter listing types (TAdapterLister, TAdapterListing, TAdapterInfo) and TPrompt under program, since they carry no Qt dependency. TMainFrm, TMainFrmSeams and TDesktopOpener go under gui. The opener is a plain interface, but it sits with the window code that uses it. I could keep forwarding headers or a shell namespace alias so that tests stay untouched. That would leave the blur in place, though, and hide which layer each test really depends on. So I'm rewriting the includes and qualifiers directly, with the includes sorted by their new paths.

Other code has to move in step. The shared test doubles (TFixedLister, TRecordingOpener, the Adapter helper) change the same way. The namespace-segment window driver changes too, and its tick constant now comes from program::kTimerIntervalMs. The program-core harness switches TProgramSequences, TCyclicDriver and TDatagramDispatcher to core. Nothing about behaviour is meant to change here. The check is that the fixture still compiles, still hands its three seams and ShowSplash false to the window, and still drives the same large table the way it did before.